At 1152 x 864 the in-game menu's quit box has to behave as it does at 640 x 480. A second after the player clicks the menu's quit button, the box should sit fully in the middle of the screen. A click on its OK there should take the player back to the main menu at 640 x 480. The slides must not take longer because the screen is bigger. Today no test of the program as it runs holds the box to this at a large size, so a slow slide or an off-centre box would go unnoticed. The file's opening comment should also list everything the file now covers.

This file runs the program headless on the sample game and reads back its captures. It already covers the engagement sign, the pause sign, the in-game menu with its one pointer, the ground to the right edge at 640 and 1024 pixels wide, and keys typed over open boxes. It has a `Verdure` helper that gives the share of green pixels in a rectangle. None of these tests opens the quit box at a size other than the default. The opening comment also lags: it still names the engagement sign's "two frames" and leaves out the ground, key and countdown tests. I will rewrite it to list what the file covers, including the new test.

The new test writes a configuration for 1152 x 864. It starts a battle through the existing `Debut(322)` script and captures the battle with the mouse out of the way. It then presses ESCAPE, moves to the quit button and clicks. At 18100 ms, a second after that click, it moves onto the box's OK, captures, and clicks in that same instant. I place the box from its size, 448 x 166, centred on the screen, and aim at the middle of OK at offset 189 + 18, 108 + 18 inside it. If those figures differ from the box's real layout the click will miss, so I will check them against the drawing code.

A pixel comparison would be fragile, so I use colour across a rectangle inside the box, from 20 pixels in at its top left to 428 across and 100 down. Over the battle that area is mostly grass, so green should be above one half. Once the box is in place the area is covered, so green should fall under 5 %. A box still sliding in, or drawn off centre, leaves grass showing and fails the second check. For the OK click, the third capture must be 640 wide, the main menu's size. Stderr must also hold "Region__Quitte(): scene 2", so the test knows the quit path ran and not some other way out.

One edge case is timing. Capture and click fall at the same instant, 18100 ms. If the capture were taken after the click, the box could already be gone. I need to check that the script runner takes commands in the order written. I also assert both 1152-wide captures before reading regions from them, so a wrong size fails clearly instead of reading out of bounds. The test does not depend on how the slide is coded, only on the box being settled one second after the click. If the slide time grows with screen size, this test should fail until that is corrected.